In Python, render(..., vary="SIMTuning=+-6") should work the way a single --vary does on the command line. A list of texts should still give several variations. Any other value should raise a TypeError that says what vary= takes and names the type it was given.

Today the "vary" entry in renderKeywordTable goes through the generic keyword helper bound to RenderOptions::vary. It casts the Python value straight to the member's type, which is probably a list of strings. pybind11's sequence caster most likely refuses a plain str, so the most natural call, one variation as text, fails. Any other wrong value surfaces as a bare cast error that does not say what vary= expects.

I am replacing the helper with a custom handler just for this keyword, rather than changing the generic keyword path that every option shares. It checks isinstance str first and wraps that text as a one-element vary. Otherwise it casts to std::vector<std::string>. It turns pybind11::cast_error into a type_error that gives the "SIMTuning=+-6" example and the offending type's __name__. Tests should cover a single str, a list of texts, and a rejected value such as an int or a list holding a number.